The game-session test helpers carry timing utilities that nothing calls any more: a millisecond sleep in the screenshot/session helper code and a monotonic clock reader in the namespace code. Dead code like this misleads readers into thinking the tests wait on wall-clock time. Remove it, leaving behaviour unchanged.

The helper source defines sleep_ms, which is a thin wrapper over std::this_thread::sleep_for, and the header declares it. In a separate file, an anonymous namespace holds now_ms, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. As I understand it, nothing calls either of them now. That makes them clutter, and it also hints at a polling-by-sleep style the tests should not fall back into. The fix is to delete both definitions and the sleep_ms declaration from the header. Once sleep_ms is gone, the <chrono> and <thread> includes in the helper file have no users left, so they go as well.

Before removing them I need to grep the whole project for sleep_ms and now_ms. Some test outside these files could still use sleep_ms through the header. No caller could rely on the <chrono> or <thread> includes, since they sit in the helper source rather than the header. The other file may still need <time.h> for some other reason, so I should check that. No new test is needed. The existing suites should still compile and pass unchanged.